Opening a template and saving it again silently drops its table records and its country codes, because the designer shows neither. Saving an opened file should keep both unchanged, so round-tripping a template never loses data. A new template should start without them.

Right now LoadRecords turns every record of each page into an editor element through CreateElement. SaveXML rebuilds the template from the panel and from the elements on each tab. Table records (cell type 7) have no element in the designer, and the countries have no field in the panel. So when the file is written again, both are lost. I don't want to teach the editor a table element just to hold data nobody edits. Instead I'll keep a pass-through store next to the panel: the country list and copies of the table records, filled while loading. Table records then skip element creation.

On save, the countries go back through SetCountries. Each table is added to its own page with its ID reset so the graph list renumbers it. A table whose page number falls below 1 or above the tab count is dropped along with the deleted page. NewDocumentProcedure has to clear the store, or a new template would inherit the last file's data. The test should load a fixture with a table, save it, and check that the countries come back as {4, 804}. It should also check that the page's element lines match the source byte for byte. Finally it should confirm that a fresh template saves with no countries and no elements.